The record block-work benchmark reports a median that is too low. The input runs in real time, so 1,004 blocks take about 93 s, but the rig's wait gives up sooner. The benchmark should wait for every block, or else report the run as failed and not measure it.

Today BM_RecordBlockWork calls rig.WaitFor until InputBlocksRead() reaches 1004, then stops the transport and builds the share vector from BlockWorkNs for blocks 3 through 1002. WaitFor probably has a limit of about a minute, so it returns with the later blocks never read. Their BlockWorkNs entries stay zero, and those zeros drag the sorted median down. Nothing tells the reader that the run fell short.

I'll wait through rig.port.WaitServing with a 180-second limit, which leaves room above the 93 s that 1,004 real-time blocks need. I'm assuming it returns whether the condition was met; that needs a check. Raising the general WaitFor limit would slow every other wait in the rig, so I keep the longer limit local. I still stop the transport first, then if the wait fell short I call SkipWithError and break, so a partial run reports an error instead of a median. I also need to confirm that WaitServing keeps the port serving while it waits.